The widget service's command line needs a clear, tested contract. Asking for `--help` should print the usage text, starting "usage: velmora-widget-service", to standard output and exit 0. Malformed invocations should be usage errors: exit status 2, with nothing on standard output. Examples are a missing or out-of-range port, trailing garbage in a number, a negative assistant delay, an empty state file path, a flag missing its value, or a stray extra argument. Scripts and people need to tell help, mistakes and a running service apart.

The program tests already run the real binary through `ServiceProcess`, read lines from its standard output with a timeout, and reap it with `terminate(0)`. `RefusesUnknownArguments` already pins exit status 2 for an unknown option. What is not pinned is the rest of the contract. That includes `--help` going to standard output with status 0, and each kind of bad value being refused before the service starts listening. I should check whether the parser today accepts "80x" through prefix-style number parsing, accepts 65536, or lets a negative delay or an empty `--state-file` through. Any of those would be caught only by this test.

I want one test with two parts. First, `--help` must produce a first line starting with "usage: velmora-widget-service" and exit 0. Second, a table of mistakes: `--port` with no value, `--port 65536` (one past the largest port), `--port 80x`, `--assistant-delay-ms -1`, `--state-file ""`, a bare `--integration`, and `--port 0 extra`. The last case uses 0 as a valid port, so the only fault is the stray positional. The first standard-output line probably announces the listening port, so expecting `std::nullopt` from `readLine` shows the process failed before listening and kept errors off standard output. The failure messages carry `arguments.at(0)`, which labels cases only roughly, since several start with `--port`. The table needs `<vector>`. The parser and help text will probably need adjusting wherever they fall short.